The colour settings page has two wrong Polish labels. In the border options, "taki jak ramki widoczności 100%" is ungrammatical and unclear. In the tonal-palette popup, the menu item for gradients built from groups of four positions says "5 i 9", but the groups are 1–4, 5–8, 9–12 and 13–16. Users are misled about what the option does. Both labels need correcting as part of a wider Polish wording cleanup.

The kKrawedzie table provides the three labels for the border-colour choice. The middle entry is meant to say the border takes the same colour as the frame at 100% visibility, but "ramki widoczności 100%" reads as "frames of visibility", which is wrong. I'll reword it to "taki jak ramka przy widoczności 100%". Only the text changes. The index order stays the same, so kBorderOwnColour (2) still points at "własny kolor" and any stored selection keeps its meaning.

The second fix is in UtworzTonacje. The popup item wired to SpeedButton11Click lists its ranges as "1 i 4, 5 i 9, 9 i 12 oraz 13 i 16". The overlapping "5 i 9" breaks the pattern of non-overlapping blocks that the neighbouring Gradient8 item also uses. I'm assuming SpeedButton11Click really interpolates 5–8, which is worth a quick check before relabelling. The label will read "5 i 8". These are plain label strings, so nothing else depends on their wording unless a test looks up menu actions by text. I'll check for such tests and update them.